The engine-script test in which the Firebird server is killed mid-run only compiles when the build defines the fbserver script path. It also repeats the server plumbing that other tests carry: it shells out to the script to start the server, hardcodes a loopback address for the database, and reads a fixed pid file under /tmp so it can SIGKILL the server and wait. The test should always build and run against the tests' shared private server, using the same start, database-address and kill handling as the other server tests.

Right now `ServerKilledMidRunIsOneError` sits inside `#ifdef TALLO_FBSERVER_SCRIPT`. It runs `script_path + " start"` through `std::system`, builds `db` as "127.0.0.1:" plus the temp path, and once the tenth INSERT has been reported it reads `/tmp/tallo-fbserver/firebird.pid`, SIGKILLs that pid, and polls `kill(pid, 0)` for up to 500 iterations of 10 ms. The server-session test has a copy of the same block, and the window-run test builds the same loopback string. All three depend on how the script lays out its files, and the script test is skipped whenever the macro is missing.

I'll use the shared support header, `tests/support/test_server.h`, with `StartTestServer`, `TestServerDatabase` and `KillTestServer`, and call it from all three places. I won't define the script path in more builds, because that keeps the pid-file and address details spread across the tests. With the helpers in place the `#ifdef` goes away. The setup start becomes `ASSERT_NO_THROW(StartTestServer())`, which probably means the helper throws on failure instead of returning a status. The restart at the end of the test is a plain call, so the next test gets a live server again. Whatever the kill helper does has to finish inside the `on_statement` callback, so waiting until the process is really gone before returning is probably needed. Otherwise the next statement could still reach the dying server.

The test's expectations stay the same: `Run` returns exactly 1 error, `reports.errors` has one entry, and its text contains "connection".